On the controls screen, when a player tries to rebind an action to a key that is already in use, the refusal line (for example "L IS ALREADY WALK RIGHT") does not sit cleanly under the rows: its letters run onto the panel's border at the bottom. The line should sit inside the panel, below the rows and clear of the border, so it stays readable and the panel looks intact.

The message text is already correct, and the existing test checks it through `controls.message`. What nothing checks is where the line is drawn. Its vertical position probably comes from the panel layout in another file, and that position is what needs to move up so that the lettering ends above the border at 500 in the 800 x 600 view. Checking a layout constant would not catch the real failure, which is the glyphs overlapping the border. So I want the test to look at the rendered picture.

`LightIn` takes a bottom edge and measures brightness. That does not fit well here, because the border or the rows could be bright too. I'll write a small helper that counts pixels matching the cream lettering colour (red and green above 200, blue above 170) in a box given from the top left. It scales the box to the real drawable size from `KEPlatformGetDrawableSize`, so high-DPI surfaces still work, and it flips y because `GlTestReadScreen` returns rows from the bottom. After `Frames(1)` renders the refusal, the test should find more than 100 cream pixels in the 24-pixel band from 470, so the line is really there. It should find none in the 10-pixel band from 494 that covers the border. The exact thresholds for the count are a judgement call.